When the line carries stray bytes, a read that got only garbage with no frame start counts as "something answered." Provisioning then treats a free unit number as unclear or in use, and wastes asks on it. Bytes with no frame start should count as no answer. Callers still need to tell such noise apart from true silence, so that a line that never quiets is reported as noisy rather than as free.

At present LastReadUnanswered is true only when the read is in demo mode, the port is closed, or the serial layer got no byte at all in any attempt. A single stray byte therefore makes a failed read look like a garbled reply. In the provisioning probe, ProbeUnit then asks the number again and finally treats it as in use. The fix is to record, inside ReadOctet's accept callback, whether any reply contained RadioFrame::CommandCode. I keep this in a local and copy it into a member, lastReadFramed, only after SendRequestAndWaitForReply returns. Exchanges nest while a reply is awaited, and an inner read must not overwrite what the outer read heard.

LastReadUnanswered becomes true also when no frame start was seen. I add LastReadHeardNoise so the probe can ask for a quiet line before it calls the number free, because a garbled answer may hide in the noise. Tests should cover three cases for a failed read. Pure noise counts as unanswered and reports noise. A reply that begins a frame but fails VerifyReply counts as answered. A nested read does not change the outer read's flag.